The router's statistics read the whole journal on every decision. If a task class starts failing after doing well, or recovers after failing, the router follows slowly, because old outcomes weigh as much as new ones. The same holds for the model's fee, patch sizes and the feature model. The cost of each decision also grows with the journal. A class that failed a few times and is no longer delegated can end up locked out for good.

Per-class answers should follow recent behaviour and stay cheap to compute. Accumulating evidence, such as the catch rates and the routing-question calibration, should keep using full history.

Today ClassCounts sums successes and failures over every past delegation of the class in one aggregate query and returns a plain Counts. AvgGonkaUSD and AvgPatchLines take unbounded averages over all matching rows. FeatureRows returns everything. Explore reports explored delegations against all delegations of the last 7 days. Nothing forgets, so a class's success rate is dominated by its history, and a bad streak that stops delegation can never be undone, since no new outcomes arrive.

I want a discounted window for class outcomes. I'll walk the class's last kClassWindow requests, newest first, and weigh each by kClassDiscount raised to the number of class requests made since. Self-routed requests carry no outcome, but they still count as steps of age. That way a class that is no longer delegated slowly forgets its failures, and exploration can test it again. At 0.97 over 400 requests, the tail weighs about 5e-6, so truncating there loses nothing real. I considered a time-based decay, but counting requests ties forgetting to the class's own activity and keeps the query a simple ORDER BY with a LIMIT. For the fee and patch sizes, a plain mean over the last kAverageWindow rows is enough. The feature model gets the last kFeatureWindow rows, oldest first. Catch rates and calibration stay on full history, because their evidence accumulates and does not drift.

The result type changes from Counts to ClassOutcomes. It holds weighted successes and failures plus an unweighted outcome count, so the router can explain how much evidence a decision rests on. The expected reasons are "no outcomes of this class yet: the prior alone" and "rests on 6 outcomes of this class". I'll expose the weights as ClassWeights(), computed once by repeated multiplication. Every implementation then weighs with identical numbers and tests can compare exactly rather than approximately. ExploreCounts renames delegated to routed, since the denominator becomes all routed requests, delegated or not. The router's exploration arithmetic probably needs a look to match.

Edge cases: a failed query or empty journal yields zeros. Delegations without an outcome are skipped but still age older rows. Ties in created_at are broken by rowid, so the order is deterministic. Each window query takes its limit as a bound argument.

Tests should cover several things. The empty-journal test should check successes, failures and outcomes all at zero, plus routed at zero. The class test should check that a self-routed request ages the delegations before it and that weights follow position. The FakeStats overrides need the new type, and existing fixtures gain the outcome count. I'll add a router test showing that a few failures after confident routing answers never lock a class out.